The main window cannot be driven from the keyboard. No button, check box or label caption has an access key, so nothing can be reached with Alt plus a letter. The two blue links at the bottom ("Veltrane" and "Online documentation") are never reached with Tab, so keyboard users cannot follow them. Screen reader users get little help either. Every control should have its own access key, with no letter used twice in the window. The links should take part in the Tab order and open with Enter or Space, and each control should carry an accessible name.

Today `BuildControls` gives each control a plain caption through the `Builder`: "Input file", "Clear", "Ignore common words", "Reset", "Quit" and so on, with no `&`. Qt therefore creates no mnemonics. The labels beside the combo boxes and text boxes are only text. The two link labels in `Frame1_`, `lblVeltrane_` and `lblOnlineDocumentation_`, get a blue palette and a pointing-hand cursor, but their focus policy is left alone. A `QLabel` takes no focus by default, so Tab skips them even though the builder gives them tab indices 25 and 24. The only way to follow a link is with the mouse.

The fix for the captions is to put an `&` in each one, choosing letters so that no two controls in the window share one. I plan these: I for Input file, e and a for the two Clear buttons, m for common words, w for words with, o for "characters or less", R for Reset, B for Begin, f for frequency, x for Existing, S for Show, T for Table, d for Bold, k for keywords, L for List, y for bytes, n for window, u for markup, G for Generate, H for Help, C for Copy, Q for Quit and v for Save report. The run controller's "Stop" caption, which replaces "List words" during a scan, also needs a letter that doesn't clash; "Sto&p" works. I prefer mnemonics to one `QShortcut` per control because they are the native mechanism, the style underlines the letter, and the key stays tied to the caption when it is translated.

A mnemonic on a `QLabel` does nothing unless the label has a buddy. So the labels' buddies have to be set somewhere. I'll put that in a separate `SetUpKeyboardAndAccessibility`, called at the very end of `BuildControls` once all controls and the tab order exist. That function also adds Ctrl+Q for Quit and sets every control's accessible name and description. It does not fit in the layout file, whose job is geometry, captions, faces and order. Probably "characters &or less" should point at `cboShortWordSize_`, and each weight and limit label at the box beside it.

For the links I set `Qt::TabFocus`, not `StrongFocus`, so a mouse click still just follows the link without leaving a focus frame behind, while Tab reaches them. I considered turning them into rich-text anchors with `setOpenExternalLinks`. But that changes how they look and bypasses the existing click handling, so they stay plain labels. A key filter (`LinkKeyPress`) then makes Enter or Space follow the focused link. Whether the builder's tab order already includes the labels needs a check; probably it does, since they carry indices and `setTabOrder` only matters once they accept focus.

The edge cases are mostly about captions being read back. `QAbstractButton::text()` now returns the `&`, so any code or test that compares a caption literally breaks. The analysis tests comparing `cmdListWords` against "List words" and the Stop caption must expect "&List words" and "Sto&p". Any code that detects the running state by the button's text needs the same check. The word-count label has no mnemonic and keeps its text. A literal `&` in a future caption would need doubling. Accessible names should be set without the `&`.

Tests should pin down several things. Every caption with a mnemonic must have a unique letter across the whole window, including Stop. Each labelled control's label must have the right buddy. Both links must accept Tab focus, and Enter or Space on them must open the target. The existing run tests must still pass once their expected captions include the ampersands.